A session holds only the count of database losses taken when it was opened. Code that wants to know whether the database has been lost since then has to find the current count elsewhere and compare it by hand. It should be able to ask the session itself whether it can still be trusted. When any session to the same database loses its link, every older session should answer that it may be dead or stalled as well.

Right now TPhysicalConnection receives a plain `lossEpoch` value in its constructor and exposes it through LossEpoch(). The value is a snapshot of how many times its database had been lost at opening time. To decide whether a session is suspect, a caller must get the current loss count from wherever the connection keeps it and compare it to that snapshot. The comparison belongs to the session. A snapshot with no link to the live counter invites callers to get it wrong or forget it.

I will have the constructor take a shared pointer to a const atomic counter that all sessions of the database share. It records lossEpoch_ from that counter at construction, and Untrusted() compares the live value against the snapshot. The counter it points to is const so a session can read the counter but never bump it. Only the owner that detects a loss should increment it. Shared ownership keeps the counter alive as long as any session does, even if the connection object goes first.

LossEpoch() goes away, so its callers, and whatever builds sessions, probably need updating to pass the shared counter and use Untrusted(). A test should open two sessions, bump the counter, and check that both report Untrusted(). It should also check that a session opened after the bump does not.